The setup form's directory editing carries the same save logic four times. Adding and editing a worker each copy the five worker fields into the row by hand and then post it with their own rollback handling. Adding and editing a conclusion do the same with the text and state fields. Any fix to how a row is posted, or to how a refused row is withdrawn from the grid, has to be made in several places, and the copies can drift apart. Adding and editing should share one path per directory, with unchanged behaviour for the user.

Today four handlers in TSetupForm write their rows out themselves: NewMedicSpeedButtonClick, EditMedic, NewResultSpeedButtonClick and EditResult. Each one puts its row into append or edit mode and copies the dialog's values into the columns by name. The medic handlers set Name, Position, Speciality, OutDocument and OutDocumentDate. The result handlers set ResultText and ResultVal. Each then wraps post() in saveStep inside a try block, and on any exception it calls cancel() on the result set and rethrows. That try/catch is identical in all four places except for the set it touches. The field copying is identical within each pair.

The duplication exists because nothing separates "fill and post the row" from "open the row for insert or edit". I want three pieces. The first is a generic postStep taking a ResultSet reference, which does the saveStep-with-cancel dance. The second is postMedic, which takes a MedicInfo, fills the five columns and calls postStep on m_medics. The third is postResult, which reads the text and state from m_resultsInfo and posts m_results. The callers keep their append() or edit() call. That is the only real difference between new and edit, so it stays visible at the call site.

I could put the append/edit choice inside the helpers behind a flag. I would rather not. The new-medic path does more after posting: it calls showCurrent and may set m_defaultMedic from the new row's ID. The edit path doesn't. A flag would only blur that. I also considered passing the row's values as a map, but the column names belong next to their types. Keeping postMedic tied to MedicInfo is clearer.

postMedic takes a MedicInfo by const reference. The header therefore needs a forward declaration of struct MedicInfo next to the existing class forward declarations. The three new private methods go beside saveStep. I need to check that MedicInfo really is declared as a struct, so the forward declaration matches its definition. The call passes m_medicInfo->medic() directly. The temporary lives through the call, so the old local copy is no longer needed.

Exception behaviour has to stay exactly as it is. The lambda in postStep captures the ResultSet by reference rather than capturing this. That is fine, because saveStep runs the step synchronously before postStep returns. If post() throws inside saveStep, the catch block cancels the pending insert or edit and rethrows. The surrounding handler then sees the same exception it saw before. It never reaches directoryChanged, the button updates or the default-medic assignment, which is what should happen when the row is refused. The setValue calls stay outside the try block, as they were, so a failure while assigning values also behaves as before.

Since behaviour should not change, a test would drive each of the four actions through an accepted dialog and check that the row lands in the table with the dialog's values. For the new medic, it would also check that the first insert sets the default medic from the new ID. It would then make the database reject a post and confirm three things: the exception propagates, the result set is no longer in insert or edit state, and the grid does not keep a phantom row. It would run for both an added and an edited row in each directory.